The rules for who may read and write each record class are moving out of the backend and into the app's own record layer. That layer can only name some of the classes and fields those rules involve, so it falls back on scattered string literals. The app's shared record-key names should cover the Order, Agency and RecommendNews classes, the Order fields the rules check, and the user's phone-verified and session-token fields.

Today the backend's AccessRules hard-codes its policy with raw strings. Its catalogue list includes "RecommendNews" and "Agency", and its header comment lists the _user keys a client may never change, mobilePhoneVerified among them. I am replacing that with a generic mechanism fed by a per-class table. The table is built in the app's new record access rules file, which names every class and field through the keys namespace, such as keys::doctor::kUserObject and keys::chatgroup::kClass. The user namespace there has username, password and mobilePhoneNumber, but nothing for mobilePhoneVerified or sessionToken. There are also no names for the Order class or for Agency and RecommendNews.

I am adding these to the shared keys header rather than writing literals inside the rules file. That way the rules and the rest of the app spell the stored names once. For Order I need the class plus owner, status, orderId, confirmedTime and confirmedDoctor, which the order rules probably test. Agency and RecommendNews only need class names, probably as read-only catalogues. The values must match the stored class and field names exactly, since a misspelt class would probably fall through to the table's otherClasses entry. A test should build the table and check that Order, Agency and RecommendNews resolve to their own entries and that a client cannot change mobilePhoneVerified.